The audio panel has no way to say that a converted file should keep the source file's jacket picture and tag information. Users want a checkbox for this on that panel. Like the other options, its state should be remembered in the settings file and restored at the next start. Existing settings files must still load unchanged. The eighteen keys written today should keep their order and place. A file that lacks the new entry should leave the box as it is, which means clear at a fresh start. The settings-file tests should cover the new key as well.

Today the settings table holds eighteen entries. SET4 is written as C4_C1, then C4_C5, then C4_01_1 through C4_01_6. The settings tests pin this down byte for byte. The first-start save test expects that exact sequence. The hand-written-content test checks that existing lines stay in place while missing keys are appended with CRLF endings. The option set gains a new flag, C4_C6, for the keep-tags box, and the settings file has to carry it like any other boolean box.

There are two places the key could go. It could sit next to C4_C1 and C4_C5, which would read more naturally. I put it after C4_01_6, as the nineteenth setting. That way the first eighteen keys keep their positions, and a file written before this change gains one line at the end instead of having its order shuffled. When the key is missing, the box is left as it is, which means clear at a fresh start. That matches how the other box keys behave.

In the test file, the SetCurrentState helper needs to set C4_C6 true, so the round-trip cases start from a known non-default value. The value table gets three cases. "1" reads back as 1, "0" as 0, and "yes" as 1. The existing C4_C1 cases show that "yes" becomes 0 there, so that row needs checking against how BoxSetting actually parses. If the parse differs, that case should be fixed rather than the parser.

The first-start test should assert that C4_C6 starts false. Its expected output should end with "C4_C6=0" after C4_01_6. The hand-written test should expect "C4_C6=0\r\n" appended last, which proves the new key goes to the end of the section and does not displace earlier lines. Other files also change: CopyChoices, the window's checkbox wiring, the tab order and showOptions. Their own tests cover those parts.